When no terrain is loaded, nothing should hold a body back: no map walls, no ground. A body near where the map edge would be should keep moving, fall freely and never report touching ground. That behaviour needs a test so it cannot quietly regress.

The test case for walls checks that bodies are pushed back inside the map, with the walls moved in by each body's radius. It only covers the case where a terrain is present. The step is being reworked so that bodies are moved four at a time and the ground is read from the terrain's packed grid. With no terrain there is no grid to sample, so that pass probably needs a ground height that lies below everything. The wall bounds also have to be skipped. If either is wrong, a terrain-less world could clamp bodies to stale bounds or fire ground contacts.

I'll add a check at the end of the same test case. It clears the terrain with SetTerrain(nullptr) and places a free body at (199, -5, 0) with velocity (120, 0, 0). That spot is next to where a wall would have stopped it. I count kEventGroundContact events and take one step of kDt. The test should pin three things. First, x is approximately 201, so the body moved straight through with no clamping. Second, y is below -5, so gravity acts and nothing catches the body. Third, the contact count stays at zero.